Alert sheets and file choosers reach the global services for the modal runner and the home folder. Pages therefore cannot substitute their own runner in tests, and nothing shows what a page depends on. Each page should supply these itself, the way it already supplies its clock and workspace.

Today AlertWindow::openSheet builds the alert, makes it window-modal, wires `finished` to the caller's callback, and then hands it to platform::services().modal. OpenPanel::open does the same for its panel. When no start folder is set, it also asks services().folders for the home root. So a page that opens a notice has a hidden tie to the process-wide registry. A page test cannot watch or stub what opens. I want the runner passed in explicitly as a ModalRunner reference, first in the argument list. A reference rather than a shared_ptr is enough because the call only uses it synchronously to open the dialog. A forward declaration in the header is enough too.

The Services include then drops out of the alert source. Each caller must supply a runner. JunkCleaner, DuplicateCleaner, StartupItems and LargeFileCleaner deps each gain a `modal` member that defaults to services().modal. StartupItems and LargeFileCleaner deps also gain a `home` member that they pass to OpenPanel. Other openSheet callers probably exist and still need a look. A test should inject a fake runner and check that it receives the alert, and that the callback fires with true only on Accepted.